When a drawing is saved under a new name, the title strip above the drawing keeps showing the old file name until the next full redraw. It should show the new name right away, without clearing or replaying the drawing. Separately, file error messages should name the file involved and say why it could not be used.

Today only Redraw paints the frame and title. It clears the device, sets the line style, the text style and the centred-top justification, and then calls DrawFrameAndTitle. A rename in SaveDrawing updates shell_.drawingFileName, but nothing repaints the strip. Calling Redraw there would clear the screen and replay the whole file, which is slow and needlessly disturbs the picture. DrawFrameAndTitle only paints at and around the edges of window_.Viewport(): the strip starts at w.y1 - 17 and the frame lies just outside. So I can expose a RedrawTitle that repaints only that part. Because the drawing's viewport probably clips output when the call comes, RedrawTitle first resets the viewport to the full screen (0, 0, GetMaxX, GetMaxY, clipping on).

The style setup has to move into DrawFrameAndTitle itself. Otherwise a later call would inherit whatever line or text style the drawing code left behind. Redraw loses those three calls, since DrawFrameAndTitle now does them. Whether later drawing code expects its own viewport back after RedrawTitle needs a look. A test should rename on save and check that the strip shows the new name while the pixels inside the viewport stay as they were.